The legal-document layout benchmark always runs every hostile shape. There is no way to run only the shapes I am looking at, and each shape's line comes out only when its measurement ends. It also measures only whole documents against plain prose. That hides how much a single script costs the renderer once the block splitting is taken out. I want two things. The first is a way to pick which hostile shapes run. The second is a separate measurement for scripts such as Thai, Devanagari, emoji and combining marks. It should time one block-sized paragraph of each against one of plain prose, so the per-script rendering cost is visible on its own.

Today hostileLegalLayout walks every entry of HostileLegalHtml::shapes at the sanitizer's maximum size. For each one it opens a plain document and the hostile one through RowWindow::open. It prints the legal, legal-open and legal-scroll lines with medians over the rounds. Each shape's full measurement is heavy, so iterating on one shape means waiting through all of them. I'll add a filter read from an environment variable, HALVO_BENCH_LEGAL_SHAPES. It is a QRegularExpression whose default is ".", so unset means everything runs. A shape whose name doesn't match is skipped.

The bigger gap is attribution. The open ratio mixes three costs: splitting into blocks, preparing rows off the UI thread, and shaping text on the UI thread. When I tune the block cost model, for example the inline allowance and the extra cost per line-starting element, I need to know what a script costs to shape by itself. Only then can I tell whether Thai or emoji deserve a different weight. So I want a benchmark that feeds rows directly, one block each, and measures only UI-thread CPU from handing the blocks over to the first frame.

For that I'll give RowWindow a shownCpu method. It shows an empty list first so the previous content is gone. Then it reads preciseThreadCpuMs, shows the given blocks, and returns the difference. This bypasses the sanitizer and block splitting on purpose. Building LegalRendering::Block values by hand, with only html filled in, isolates the renderer.

The paragraphs must be comparable. I'll take plain text with MarkupText::textOf. The prose comes from plainDocument of twice kBlockCost. Each script's text comes from its sanitized hostile HTML. I'll cut it to about kBlockCost characters and wrap it in an escaped p element. Cutting at a raw code unit index could split a surrogate pair for emoji, or separate a combining mark from its base. Either would change what is being shaped. So I'll use QTextBoundaryFinder in Grapheme mode: set the position at the limit, or the text length if that is shorter, and step back to the previous boundary if it isn't at one. Escaping matters because the extracted text may contain characters that would otherwise be read as markup.

The script benchmark only considers shapes named "Thai", "Devanagari", "emoji" and "combining marks". Those names have to match the ones in HostileLegalHtml::shapes exactly, and I should check that they do. Otherwise a shape is silently skipped and its line never appears. Each round measures plain then script. It records the ratio, guarding the divisor with std::max against 0.001 so a near-zero plain time can't divide by zero, and it keeps both raw costs. It prints a legal-script line with the medians and sampleName, in the same format as the other lines. I'll also flush stdout after each shape in both benchmarks, so a watcher or a timeout still gets the lines finished so far.

Whatever dispatches benchmarks by name needs to learn about scriptsOwnCost. Its declaration probably belongs in benchmarks.h, which still needs a look. To check the result I'll run it and confirm a few things. There should be four legal-script lines. The ratios should be finite and near one for scripts that shape cheaply. Setting the environment variable to one shape name should limit hostileLegalLayout to that shape alone.